TCoolMemo still stores its wallpaper as a plain QImage. Wallpaper() hands back a copy, so nothing drawn on it reaches the control. The memo also keeps its transparency level apart from the other wallpaper settings. The other cool controls are moving to a shared wallpaper that is an editable bitmap, and the memo should work the same way. Its own wallpaper should be a bitmap you can draw on directly. It should be assignable from either a bitmap or a picture. The transparency level should sit with the other wallpaper settings. Any change should repaint both the frame and the text area.

Today the memo holds a TCoolWallpaper and gives it a callback that calls both update() and viewport()->update(), because the wallpaper shows under the text area too. Wallpaper() returns a QImage by value. setWallpaper takes a QImage. TransparencyLevel is a separate m_transparencyLevel field, clamped to 0..255 inline. The box, panel and scrolling-text controls are being moved to TWallpaperGroup, which is constructed with the owning widget and exposes platform::TBitmap. The memo has to follow, or its interface drifts from the other controls.

The group takes only `this` and not a repaint lambda, so it probably repaints the widget itself and not the memo's viewport. That is why the memo setters can no longer stay one-line forwards. I move setCoolImages, setIdWallpaper, setStretched and setTransparencyLevel out of line. setIdWallpaper and setStretched add a viewport()->update() only when the group reports a change through its bool return. setCoolImages always updates the viewport. The group's OnImagesChanged, OnWallpaperChanged and OnStoreRemoved hooks all go to a new repaintAll that updates both surfaces, so drawing on the bitmap or losing the store shows up in the text area. setTransparencyLevel still clamps to 0..255 and then hands a uint8_t to the group. Whether the group repaints the viewport for a level change still needs a look. The memo has no Transparent property, so I don't add one. The comment on m_wallpaper lists what it covers.

For the wallpaper, Wallpaper() becomes a non-const accessor returning the own TBitmap, created on first use. setWallpaper gets a bitmap overload that copies, where nullptr empties it. The QImage overload assigns into Wallpaper(), and a null image empties it. The header now needs its own QImage include, and the source file needs the TBitmap header. Any callers that read Wallpaper() as a QImage will need updating.

Tests should pin down several things. Drawing on Wallpaper() repaints the viewport. Setting the same idWallpaper or Stretched value twice does not cause an extra viewport repaint. Transparency values below 0 or above 255 are clamped. A null QImage and a nullptr bitmap both leave an empty wallpaper. Removing the image store repaints the text area.